The lap statistics tests are harder to read and maintain than they should be. One test checks the lap's sample time by formatting the expected time with the lap-time text formatter and comparing strings. That ties a statistics test to the formatting code, and a formatting change would break it for the wrong reason. Related values are asserted one per line, so a single bad lap produces a scatter of separate failures. The fastest-lap expectation is worked out by re-running the production selection logic inside the test. I want each test to state its expected values plainly and compactly, and a failure should show the whole picture at once.

StatisticsMatchTheGeneratedRecords currently checks a lap's time sum by calling FormatLapTimeA on the expected lap time and comparing the result with lap.sampleTimeText. That only proves the text matches, and it makes the test depend on the lap-time text module. The lap also carries the numeric sampleTimeSum. Comparing that number to expected.lapTime checks the statistic itself. It also lets me drop the LapTimeText include from this file. The step-text behaviour is still covered by SampleTimesSumUpToTheFirstZeroStep, which compares the literal strings each sample gets.

The same test indexes file.laps[k] with a count taken from session.laps.size(). If the reader ever produced fewer laps than the generator expected, that would read out of bounds and not fail cleanly. Using at(k) turns that case into a thrown exception, which gtest reports as a failure.

The fastest-lap expectation is built by hand. The test seeds a running best with kFastestLapLimit and keeps the lap number whenever lapTime is strictly smaller, so it copies the production rule. I'd rather state the expectation independently with std::min_element over session.laps, ordered by lapTime. On ties, min_element returns the first smallest, just as the strict comparison did. There are two differences I need to check. First, the limit no longer caps the search, so this assumes at least one generated lap is under kFastestLapLimit. That is probably true, but I should look at the generator. Second, an empty session would make me dereference end(), where the old code quietly expected 0. The generated sessions presumably always contain laps. This needs the algorithm header.

For the repeated single-field checks, I want one comparison per group: the runningLapTime pair, the five extremes and peaks, the -1 minima after a zero sample count, the two FindLongestMarkedLap results, and the sum plus both peaks per generated lap. The test namespace provides a small Ints helper that compares lists of integers and prints them whole on failure. I pull it in with a using-declaration. It has to accept a mix of uint32_t results and int literals and compare them by value. I'll confirm that where it is defined. The per-sample step texts in the first test become one joined string with a separator after each sample. Empty texts past the zero step then show up as consecutive separators, and the whole row is visible when it fails.

Each group loses its per-line comment. A short comment above each grouped assertion keeps the meaning: which word's maximum or minimum, that peak B is the magnitude of the most negative byte, and that nothing after a zero step is touched. The per-word loop over extremeOf stays as it is, because its trace message already names the word. The total-time and float-peak checks stay single.

Nothing in production code changes. The tests should still pin down the sum stopping at the first zero step, including the 60035 total. They should cover extremes taken from the lap's own samples while the last four look at every sample, the -1 minima with no samples, the longest marked lap for both modes and the marked-lap count, and, for every rate mode, per-lap sums, extremes and peaks, the fastest lap number and the file's total sample time.